The import command only compares draw numbers and dates. Prize amounts in an import file are not carried into the ticket ledger or reported. A draw whose six numbers are merely reordered, or that differs only in its prizes, is not clearly explained. The command also reads the whole source, file or standard input, with no limit on size. Its exit status cannot tell "nothing written" apart from "some rows written, others rejected". The command should preview and apply prize amounts against the ledger. It should say what differs and why, refuse oversized input before touching anything, and report partial success distinctly.

Today runImport opens the source itself. For "-" it wraps stdin in a QFile, and otherwise it opens the named path. Either way it calls readAll with no upper bound and passes the bytes to DrawImport::readBytes. The preview only knows the draw database. The text line for a Different entry appends the stored numbers and the overwrite decision. The JSON carries drawNo, numbers, date and stored, and adds an overwrite flag only for Kind::Different. The return value is 0 when the apply succeeded and the plan had no errors, and 1 in every other case. That 1 covers both a partial write and a failure to open the file.

The plan side is growing. It compares main numbers as a sorted set and lists which fields differ, and it can now carry prize tiers read against the ticket ledger. So the command has to pass the ledger path through to DrawImport::preview and echo it in the JSON. It also has to show what the plan now knows. Each entry gets a reordered flag, the list of differences, the given prize tiers and its notes. The plan as a whole gets notes of its own, printed in text output as "注意" lines beside the existing "警告" gap lines. For prizes I emit tiers 1 to 5 and only those where the prize was given, each with winners, amount and noWinner. A missing count or amount becomes JSON null rather than 0, so "unknown" stays apart from "zero".

The overwrite decision should no longer hang off Kind::Different alone. A draw can be worth overwriting because of its prizes even when the numbers match. So both text and JSON ask entry.overwritable(), and the set of draws to overwrite comes from overwritableDraws instead of differentDraws. Error rows sometimes know their draw number. When drawNo is positive I show it after the line number, and I add it to the JSON only in that case, so rows that never parsed a number look as before.

For input I'd rather not keep a local readAll. The GUI window needs the same limit for files and for pasted text. One shared reader that returns either bytes or a ready-made problem message keeps the wording and the bound identical in both places. When it refuses, the command prints that problem and adds that the draw data file is unchanged. It then returns the failure status without building a plan.

The exit status gets three outcomes, using the shared constants rather than literal 0 and 1. The command returns success when everything applied and there were no row errors. It returns a partial status when something was written but errors remained or the apply reported a problem. It returns failure when nothing was written and errors remained or the apply reported a problem. "Written" now includes prize amounts, so the JSON "applied" field and the branch both rely on the apply result's own wroteAnything, which also counts prizes, not on adding added and overwritten together. The dry-run message must also mention that the ledger is untouched. I replace the aggregate initialiser with field assignments, since the result struct now has more members.

Tests should drive the real CLI through QProcess. They should check each exit status: clean success, partial with one bad row, and failure on unreadable or oversized input. They should check that reordered numbers come out Identical with reordered true, that the differences list names only the fields that really differ, and that prize tiers print with nulls for missing values. They should also check that a dry run changes neither the database nor the ledger.